The app ships a built-in table of past Joker draws, but the winners and payout for each prize tier are missing from it. A fresh install therefore has no tier data until the user runs an import. The shipped data should also carry each draw's prize tiers (category, winners, payout, jackpot flag), so that checks and displays work right away.

Right now this file only turns the compiled-in draw rows from sync/ShippedDrawsTable.inc into Draw objects through ShippedDraws(). Elsewhere the importer now reads per-tier winners and payouts into DrawPrize rows, and the database gets a kerdi table to hold them. The shipped data needs to match. The simplest path is the one ShippedDraws already uses: a second generated include of plain constexpr structs, plus a function that converts them to DrawPrize.

The struct fields follow the kerdi columns (klir, kat, epit, kerdos, tzakpot), so the generator can write them as they are. I keep kat as a const char* literal, because a QString cannot live in a constexpr array, and convert it with QString::fromLatin1. That only works for ASCII tier names like "5+1" or "2", which is all the tier names are. A test should check that the shipped prizes match the shipped draws by KLIR, and that every kat is one that TierNamed recognises.